The SVG export has no test that pins down what each of its writers actually emits. The existing round-trip test renders an imported drawing and only requires that 99% of pixels stay within a small colour tolerance, so small changes to markup, attribute values, gradients or the camera transform can slip through unnoticed. I want every kind of exported content checked on a small frame against a stored reference SVG document, with a simple way to regenerate those references on purpose and review them before committing.

Today the SVG export tests compare rendered pixels: the imported-drawing test counts pixels whose red, green and blue channels differ by at most 8 and accepts the result if at least 99% match. That is a good check that an export looks right, but it is tolerant by design. A writer could change its number formatting, emit an extra group, drop a transparency attribute on a polygon, or shift a gradient stop slightly, and the pixel check would still pass. Nothing exercises each writer on its own, either, so a regression in one path is hard to locate.

The stronger check is byte-for-byte comparison against reference documents, one per writer. I considered extending the pixel approach with tighter tolerances, but rasterising hides structural differences and still depends on the renderer. Golden files make any change in output visible as a readable text diff, and an update mode lets an intentional change be accepted deliberately. I will have an environment variable, MOVRA_UPDATE_GOLDEN set to 1, switch the test into writing the references instead of comparing, skipping comparison for that case, so the new files can be inspected before they go in.

The cases are a table of name plus build function: a straight line segment, a segment of the square-line kind given a bend so it comes out as an arc, a clear circle, a two-segment type with a translucent red polygon, a short text object, a sprite from a small generated picture, a linear background blended at ratio 51 with a radial one, and a moved, scaled and rotated camera. The three segment cases share a helper that registers a one-segment type pointing straight up from the origin and then sets its geometry on the frame. The angles use Pi, so the test needs the common core header.

Each case must start from the same blank state, or the references would depend on order. So for every case I mark the session saved so NewProject does not prompt, start a new project, set the animation to 120 by 80, then select and delete everything in the edit frame before building. The frame is written with SaveFrameSvg into the temporary directory and read back. The comparison uses EXPECT_EQ on std::string so a mismatch prints both documents, and SCOPED_TRACE carries the case name so a failure says which writer broke. ASSERT inside the text lambda only returns from the lambda, but the failure is still recorded, which is acceptable.

The reference directory comes from a MOVRA_GOLDEN_DIR define, which the build has to provide, probably pointing into the source tree so updates land where they can be committed; that needs a look in the test build file, and the reference SVGs themselves have to be generated and added. I also need to check that the output is deterministic across machines: the text case turns glyphs into paths, which probably depends on which fonts are available, and the sprite case embeds image data whose encoding must not vary. If either proves unstable, that case needs a fixed font or a different approach.

What the test pins down is exactly the document each writer produces for a known, minimal frame: element structure, coordinates, colours and opacity, gradient definitions and the background blend, and the camera transform. Any deliberate change to the exporter will then require regenerating and reviewing the references, which is the point.